A page can stay inside every current bound and still keep the reader busy for minutes. A form XObject drawn a hundred thousand times, each draw doing thousands of operations, only counts its top-level operations against the page's operation limit, so nothing ends it. Each page call should instead stop after a bounded amount of processor time and report the page as too large, with a message that says how long it was allowed. The document should stay usable afterwards. Separately, opening a large PDF from a QByteArray should not keep a second full copy of its bytes.

Today run_page builds a Watchdog over an fz_cookie. Every 10 ms its thread checks two things: whether cookie.progress has passed limits.max_operations, and whether stopping() is true. If either holds, it sets cookie.abort. The catch is that MuPDF counts progress only for the page's own operators, not for the content of the forms the page draws. A page that calls one heavy form 100,000 times therefore shows about 100,000 operations. That passes the operations bound while the real work runs to a billion. I need a bound that does not depend on MuPDF's counting. Time is the natural one.

I could use wall-clock time, but a loaded machine or several documents rendering in parallel would then refuse pages that are merely slow to get scheduled. I'd rather measure the CPU time of the reading thread. The hitch is that the watchdog runs on its own thread, so it cannot ask for "my CPU time". It needs a handle to the reader's clock. The ThreadCpuClock has to be created on the reading thread. That means it must be a member initialised before thread_ starts, so I declare reader_time_ before thread_ and note why in a comment. Each poll then compares reader_time_.elapsed() with max_time_.

Classification needs care. Stopping from outside must still win, so the result is Stopped, not PageTooLarge. An operations overrun must keep its existing message. So I set out_of_time_ only when late && !over && !stop, and run_page checks over_budget first and then out_of_time. The message says "Page N takes more than X s to read and was stopped", with X formatted through QString::number of milliseconds/1000 so that 200 ms prints as 0.2. PageLimits gains max_time, defaulting to 2 s, with a comment explaining why the operation count alone is not enough. The PageTooLarge comment in the header should mention running out of time. The cookie is reset for each call, so the document stays usable after an abort and the next call is refused again in the same way.

The second concern is memory. Impl copies the bytes with fz_new_buffer_from_copied_data, so a big file sits in memory twice. If Impl keeps its own const QByteArray, copied from the caller's (which with QByteArray only shares the data), then fz_new_buffer_from_shared_data can point straight at it. Qt's copy-on-write means a later fill or clear by the caller detaches the caller's copy, not ours. The std::string constructor goes through QByteArray::fromStdString, so that path still copies, which is fine. One caveat belongs in the header: an array built with fromRawData does not own its bytes, so those bytes must outlive the document. The member bytes has to be declared before the buffer is made. It is initialised in the constructor's init list and only then used, so that holds.

Tests should pin both behaviours. A fan_out_pdf with 100,000 draws of a 10,000-operation form, run with max_time set to 200 ms, must throw PageTooLarge with exactly "Page 1 takes more than 0.2 s to read and was stopped", for both text and render. Afterwards page_count should still be 1 and a repeat call should throw again. For sharing, a test should open a document, then fill and later clear and squeeze the caller's array, and still read both pages' text and render page 0.

Separately, the nested-forms data gains a case of 40 soft masks sharing one ExtGState dictionary, as TikZ writes them, which must not be refused for depth. That case is depth bookkeeping elsewhere and probably needs its own look.